The Qt front end's sources are not formatted to one style. Some lines run past the column limit, short functions sit on one line in some files and not in others, and include blocks are grouped differently from file to file. Bring every source and test file into one consistent layout, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

In QtFileDialogs, configure passes the dialog the selected file name in one call that runs past the line limit. openFile and saveFile each squeeze their one-statement body, a call to run, onto the signature line. The same patterns appear elsewhere: inline test overrides, the small q helper, long conditions and QStringLiteral expressions in the help window, and trailing comments in the serial port header that are not aligned. The code was probably written by hand, or under older formatter settings, so it drifted. I would rather run the formatter over the whole tree than fix lines by hand. A hand fix would drift again, and the formatter gives the same answer every time.

The only risky part is include order in the tests. gtest moves into the block with the system headers, the serial port test's Qt headers move into the block with the standard headers, and "pty.h" moves ahead of "qt/qtserialport.h". I still need to check that no header depends on being included after another. Tests should assert nothing new. The existing QtFileDialogs and QtSerialPort tests must build and pass unchanged, and a dry-run of the formatter should then report no differences.